A tree copy is moving to one walker thread plus several worker threads. A copy started while the caller writes as the system must keep that behaviour on every thread that writes, and the result must match a single-threaded copy exactly. Without this, worker threads would write differently.

SystemWriteScope sets the thread-local t_systemWrites and restores the previous value when it is destroyed, so only the constructing thread writes as the system. Once the tree copy hands files to workers, their writes would quietly lose that mode. The workers cannot read another thread's thread-local, so the walker has to capture the mode when it hands work off. A static query that returns the calling thread's current value lets each worker open a scope of its own when needed. Threading a flag through every write call instead would touch far more code. With nested scopes the query simply returns whatever value is current at that moment.

In FolderHandle::CopyFileTo, the input descriptor gets an F_SETFL reset to O_RDONLY. Its only effect is to clear non-blocking mode, and that has no effect on a regular file, which is the only kind copied. So I drop the call and leave the comment explaining why the flag stays set. Tests should confirm that one thread and many threads produce identical trees: contents, times, read-only bits, and skipped entries. A copy made under a system write scope should probably also be checked to behave the same with workers.